When a client applies a turn's text, the seats read for each contest are checked only for negative counts, candidates of the wrong party and the voter count. A total of seats at stake that nothing in the game could have produced is accepted silently and then drives the seat allocation. Such a total should be refused with a clear message naming the region and party. The contest messages should also quote ids the same way the other saved-state messages do, so that an unusually long id cannot swamp the message.

Today `ReadTurnSeats` reads a fresh `TSeats` from the turn text and compares its saved region and party ids with the contest's. It then asks `heldResultFault` about negative votes, negative seats, negative totals and candidates of another party, and finally calls `CountFault` against the region's `VoterReach()`. Nothing compares `result->totalSeats` with what this contest already holds in `seats->totalSeats`. A turn can therefore hand the client any non-negative seat total, and the client adopts it.

The rule depends on the kind of region. For a leaf, the seats at stake come from the scenario and no turn changes them, so the read total must equal the current `seats->totalSeats`. For an aggregate, the total is recomputed from the sub-regions' contests for the same party whenever seats are recounted. The comment I'm writing records that those sub-regions come earlier in the turn text. By the time I read the aggregate, the children already hold their new figures. So the aggregate's total must equal either its last total or the sum over `region->children` of the `totalSeats` each child reports through `GetSeatsForParty(seats->allocationRule, party, true)`. I'll put this in a small const member, `seatTotalFollows`, so the rule sits next to its explanation rather than inline in the reader.

I considered requiring only the sum for aggregates. However, a turn that didn't recount would still carry the old total, so both values must pass. I also considered checking the total later and pointing back at its line, as the unit loader does for a leaf's figures. But this contest has its own first line to point the failure at, and the children are already current here, so checking in place is simpler. The sum is a `long long` so that many children can't overflow it. A child with no matching contest adds nothing. A region with no children is a leaf and accepts only the unchanged total.

The check runs only when `heldResultFault` found nothing and `region` is set, the same guard `CountFault` uses. It sits before the voter count, so the first fault reported is the more basic one. Its message reads "the seat total N where it was M: no turn changes it", and `Fail` gets the usual region-and-party prefix.

Separately, the messages here wrap ids in hand-written single quotes. The line reader and the game loader are moving to `QuotedPiece` from `text_pieces.h`, and `ESavedStateError` now cuts its whole message to `kMostMessageBytes`. Probably `QuotedPiece` both quotes a piece and shortens it, so one long id can't push the rest of the message out. I'll switch the party mismatch in `heldResultFault`, the region/party mismatch and the final fault prefix to it, which needs the new include. The message wording stays otherwise the same.

Tests should cover these cases. A leaf contest whose turn total differs from its current one must fail on the contest's first line with the new message. A leaf with an unchanged total must pass. An aggregate must accept both its old total and the children's sum, and reject any other value. A region-less contest must skip the check. Another test should confirm that an overlong id in a mismatch message comes out quoted and cut, not in full.